The headless screenshot tool works out where the cannon sits on screen by multiplying its world position by a hard-coded scale of 50. If the game's world-to-screen mapping changes, the simulated press misses the cannon. The tool should follow the same mapping the game renders with.

The tool seeds a game, lets it settle, and presses on the cannon before dragging down-left to fire. It gets the press point from cannon->x and cannon->y times 50.0f. That factor is a private copy of the game's pixels-per-world-unit scale. If the renderer's scale or offset ever differs from it, the press lands off the cannon, nothing fires, and the captured field looks wrong with no error reported. I want the tool to use the render layer's own conversion, WorldToScreen from render/screen_mapping.h, passing a zero offset for each axis. I could instead define a shared constant and keep multiplying here, but that would still duplicate any offset or rounding the real mapping applies.

The fallback of 25 when there is no cannon stays as it is. I should check that WorldToScreen returns an int, or at least something that converts to one cleanly, so the existing const int declarations still compile. To test this, I would render a seed and confirm that the field PNG shows the pig's shot in flight.